The Notifications preferences pane freezes the whole preferences window whenever the feeds' store is busy, for instance during a sync that can hold it for seconds. Building and refreshing the feed table reads every row's name, address, notification flag and newsletter type on the main thread, and a burst of feed-list changes rereads everything once per change, even while the pane is hidden. The window should stay responsive. Rows should show what was read from the store. A burst of changes should cost little. Choices made in the table must still be checked and shown correctly.

Today the pane's feed observer hops to the main queue and calls reloadFeeds for every change notification. reloadFeeds takes nodes()->allFeeds() into feeds_ and reloads the table. Each cell is built with the nodes source and reads its own feed while it configures itself, using the isPresent and readUnlessGone helpers from the stored-object reading header. Those reads go through the feeds' graph context from the main thread. If a sync holds that context, the window waits. newsletterUpdated does the same kind of read to learn the feed's current raw newsletter type before applying the limit check. refuseNewsletter calls reloadFeeds again.

I want the reads to happen inside the context, off the main thread, and the table to take finished results. So reloadFeeds fetches the list, takes the context from the first feed, and calls context->perform. That closure builds one value record per feed with a static read on the cell view, which I'll call readValues. It then posts the feeds and their values to the main queue, where a new showFeeds stores both and reloads the table. Cells become plain views. They take a feed together with its values and no longer hold the nodes source, so viewFor passes values_[row] alongside feedAt(row). An alternative is to make each cell read itself asynchronously. That would mean one context trip per cell per reload, and the count and the rows could drift apart. Reading the whole list at once keeps the rule that one list serves the whole reload.

Bursts need coalescing. A reading_ flag marks a read in flight. A change that arrives during a read only sets readAgain_, and showFeeds starts one more read after it takes the current one. Changes that arrive while the pane is hidden are dropped through a new feedsChanged that checks view()->isVisible(). That relies on the showing path rereading the list. I still need to check that viewWillAppear calls reloadFeeds. The closure holds a QPointer to the pane, so a pane destroyed mid-read is skipped.

There are edge cases. An empty list, or a first feed with no context, is shown right away with default values, and showFeeds still clears reading_. A feed whose context differs from the first one gets an empty record, so its row shows as not present rather than being read from the wrong thread. Mending an out-of-range newsletter type now happens in readValues, inside the context. It stores none through the nodes source and reports none.

Choices can't read synchronously any more, so they trust and update the read values. rowOf finds a feed's row by objectID. newsletterUpdated treats a missing row, or a stored none, as currently none. Out-of-range types already read as none, so the earlier behaviour holds. After a successful set, notificationUpdated and newsletterUpdated write the new value into values_, so a later redisplay doesn't fall back to stale values. refuseNewsletter sets the row to none and only reloads the table instead of starting a full reread. A feedsReloaded signal lets tests wait for a read to land. Cell construction in tests drops the nodes argument and passes values read in the background context.

Tests should pin down a few things. Cells show stored values and mend out-of-range types through readValues. The pane's table reflects a reread, waited for through feedsReloaded. A refused newsletter pop-up shows none. A hidden pane does not reread. I also want a test where the context is held busy, to check that the main thread keeps running and that a burst of changes ends with the table showing the final list.